Two failures leave users with errors or clutter they never caused. When a file already exists and its name is near the file-system limit, for example a long Persian name, the numbered alternative such as "name (2).pdf" can exceed the 255-byte name limit, and saving fails with "name too long". Also, if an organizing run is killed mid-copy, its hidden half-written temporaries stay in the group folders for good. A numbered name should always be one the file system accepts, and a later run should clear leftovers from earlier runs without touching files another writer is still using.

`numbered_path` currently splits the name at its last dot (a leading dot counts as no extension) and joins the base, " (n)" and the extension with no length check. A name that already sits at 254 bytes grows past the limit as soon as the mark is added. Because the user never chose that name, the save should not fail. I keep the mark and extension whole, since they carry the number and the file type. I work out how many bytes remain for the base using `QFile::encodeName` and shorten only the base, at a whole character so a multi-byte letter is never split. I trim the result so no stray space ends up before " (". If the extension is so long that no room is left, I still give the base a budget of at least one byte. A test should use a 254-byte name made of two-byte letters and check that numbers 1, 12 and 1234 each give a name of 255 bytes or less. Each should end in " (n).pdf", keep most of the original stem, and be writable through `get_unique_path`.

For leftovers, `remove_abandoned_temporaries` decides by age in seconds. That is the wrong test inside a run: a copy killed five seconds ago is stale, while a file still being written is not. So I add a sibling that takes the run's start time and removes marked temporaries, hidden files with the marker plus six characters, whose modification time is older than that start.

`apply_file_plan` has to record the start time and clean each group folder once, only after `group_folder_ready` passes and before the first file is written there. The test should cover three files: a stale temporary, which goes; one dated after the run start, which stays; and a user's hidden file that lacks the six-character suffix, which stays.